Running `tavrec show` with `--package /dev/zero`, or with any package that never ends, makes the tool keep reading until it has taken in gigabytes before it refuses. A package stream like that should be refused within a moment. Any path the tool cannot use should be refused with exit status 2 and an error that names the path, before anything is printed: a package, recording or trace that is a directory, or a trace whose directory is missing.

Right now `recorded_package` reads the package with `tav_os::read_file` and one bound, `PACKAGE_LIMIT`, which is 4 GiB. For a regular file that bound is reasonable. For /dev/zero or a FIFO that nobody closes, though, the read keeps going until 4 GiB has piled up in memory. I could just lower the bound, but that would also refuse large real package files. So I will open the path with `tav_os::open_input` and `fstat` the descriptor. A regular file keeps the 4 GiB file limit, and anything else (a FIFO, a device) gets a 64 MiB stream limit. Then `tav_os::read_descriptor` reads from that same descriptor, so the check and the read look at the same object. The help text needs a line about the 64 MiB stream bound. An open that fails, or a read that fails as on a directory, should come back through `display()` with the path in the message.

The test covers the paths as a table. /dev/zero should give "/dev/zero: more than ". A directory as package should say "Is a directory". A directory as recording for `check`, a directory as trace, and a trace under a missing directory should each name their path. Every case must exit 2 with empty stdout, so the refusal happens before anything is shown. The trace cases depend on how trace output is opened, and that code still needs a look to confirm the error comes up front.